Controllers such as the gallery and print controllers each take a long list of the same shared services: the workspace, the main window, the dialogs and the main actions. Gallery mode is tracked as a bare boolean on the workspace state. The open person and the item count are read from the gallery page's widgets. The wiring should be simpler, and the "what does the next Save do" decision should be an explicit, named piece of consultation state. The gallery tests should check the outcome in those terms.

Today the test fixture builds GalleryController from the workspace, window, dialogs and actions, plus the pages, the gallery, styles and photos pages, and TryOn. Those four shared services are passed separately to every controller. PrintController gets the same four as well. The controllers store them in members anyway, so I'll have the host expose a single context object holding them and pass that. The styles page argument is going away from the gallery controller, so the fixture drops it too. The assertions read host->state().galleryMode, a boolean whose meaning is implicit: true means the next Save goes into the open gallery folder, false means it writes a picture file.

I'm replacing that flag with a save purpose on the workspace's consultation state. The value is either GalleryItem or PictureFile. PrintController already sets it when opening the preview or gallery sheet. It also reads the open person and the listed-item count from that state rather than from the gallery page widgets. I could keep the boolean and just rename it, but an enum names both outcomes and leaves room to grow. Reading it through workspace().consultationState() also keeps tests independent of the page widgets.

The tests must keep pinning the same behaviour. Clicking BT_GALLERY with a folder open saves immediately and leaves the purpose at PictureFile. Without an open folder, the user sees the "First open or create a folder in the Gallery tab!" information message and the purpose stays GalleryItem. After a person is opened, the next BT_SALVAR saves 1.lyr and 1.png into that folder, resets the purpose to PictureFile and requests no save dialog.